nlx speaks only Chinese today. Its command-line messages, windows and Qt's own dialogs are always in Chinese, and an operator who doesn't read Chinese has no way to change that. I want nlx and the windows to also speak English, with the language chosen in this order: an explicit `--lang zh|en` given before the command, then `NLX_LANG`, then a language kept with `nlx settings --language`, then the locale. Chinese stays the default. An unsupported language should be refused before anything runs, with exit code 2. The command-line tests should pin this order down.

Right now the GUI entry calls use_qt_chinese unconditionally, straight after the CJK font is set up, so everything is Chinese. The CLI has no notion of language either. nlx settings prints only the application folder, the port and the speed from sys.cfg. The language should be settled once at start-up, before any window or message exists, and shared through a core module: language parsing, choose_language given the explicit request, the application folder and an environment lookup, a .mo catalogue reader, and use_language loading the English catalogue built from po/en.po. Chinese texts are the msgids, so Chinese needs no catalogue. If the catalogue fails to load, the GUI warns and falls back to Chinese, including Qt's Chinese dialogs.

I'm using gettext .mo files rather than Qt's translator because nlx itself links no Qt. The file commands have to stay Qt-free, so the lookup must live in core. Precedence runs --lang, then NLX_LANG, then language.cfg, then the locale from LC_ALL, LC_MESSAGES, LANGUAGE and LANG. An empty NLX_LANG should count as unset. A locale that is neither Chinese nor English, such as de_DE, falls back to Chinese rather than English, because Chinese is the original. Both `--lang en` and `--lang=en` have to work. --lang must come before the subcommand so it is parsed early. A bad value like fr is rejected with "--lang needs zh or en" and exit code 2, the usual usage-error code, before any database access. The nlx-gui gets the same option and the same message.

nlx settings gains `--language zh|en`, restricted by CLI::IsMember. It saves to language_choice_path(folder), reports "used from the next start", then prints a "language: en (language.cfg)" style line naming the source.

The test needs a record database, so it runs demo first. It then runs `verify 999` against a missing record and checks the Chinese or English wording of "there is no transfer number 999" across a table of argument and environment cases. Each case blanks NLX_LANG, LC_ALL, LANGUAGE and LC_MESSAGES and sets LANG to C.UTF-8 unless the case overrides them, so the developer's own locale can't leak in. The --lang zh over an English LANG case pins the top of the precedence, and the NLX_LANG=zh with --lang=en case pins flag over environment. Last, it saves en through settings with a neutral environment, checks the source line, and checks that the next verify speaks English.